The UI tests keep their own helper that reserves a loopback port nobody listens on, so the connectivity probe reads as offline. The mail tests need the same thing, and we don't want two copies of it. The UI tests should use one shared closed-port helper that lives with the mail test support, and the raw socket code should leave the UI fakes header.

Right now juvtest::ClosedPort sits in the UI fakes header. It opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads back the port the system assigned with getsockname. It never calls listen, so connections to that port fail, but no other process can take the port while the object lives. It keeps the port as a string, returned by Port(). That forces the header to pull in arpa/inet, netinet, sys/socket and unistd for every UI test that includes it. I'm deleting the class and its includes and switching both UI fixtures to mailtest::ClosedPort from mail/ClosedPort.h.

The shared type probably returns the port as a number from port(), which is the form mail code would use directly. So the UI side converts it where it needs a string: JUV_PROBE_PORT in the fixture environment, and the IMAP port passed to InstallInFirstRun in the test where the account can't log in. I'd rather convert at those few call sites than give the shared helper a string accessor only for UI tests. I still need to check that nothing else in the UI tests calls juvtest::ClosedPort or Port(). The behaviour to keep is that the offline start still shows the local inboxes, and that the account that can't log in is still shown while startup continues.